Several route tests each carry their own hand-written in-memory store with a single fixed key. That means the same findKeyByHash, markKeyUsed and failing createKey/listKeys/revokeKey overrides appear in file after file, and each test spells out the same request-and-capture-reply boilerplate. This duplication makes the tests tedious to keep in step whenever the store or key interfaces change. The tests should share one test-side store and key fake instead. The admin-key route table test should use it as well, without changing what any test checks.

In the route table test, AdminKeyStore derives from AnyCodeStore and KeyStore. It implements the whole KeyStore interface inline. findKeyByHash answers Ok for the hash of its generated key and Missing otherwise, always describing an Admin key. markKeyUsed succeeds, and the other key calls return Failed. The other route tests hold near-identical copies that differ only in the role (Creator) and in how links are kept. partsNotKept also builds an HttpReply by hand, calls routes.handle with a lambda that stores the answer, and then compares the status.

I am moving the one-key behaviour into a shared test header with a role parameter. AdminKeyStore then keeps AnyCodeStore, swaps KeyStore for the shared one-key base, and passes Role::Admin in its constructor. The key member now comes from the base, so store.key in partsNotKept still resolves. The keepsKeys switch stays, because keys() still returns this or nullptr depending on whether the store is meant to keep that part. I keep AnyCodeStore here rather than the shared MemoryStore because this test needs any code found. The shared store finds links by address, not by code. Because the base's destructor is protected, nothing deletes an AdminKeyStore through the one-key base, which fits how it is held.

The include of access/keys.h moves into the shared header. The request boilerplate becomes a shared handled(routes, request) helper that returns the reply. The other test files drop their local stores the same way. The assertions should stay exactly as they are: the same status for each part not kept, with the Bearer header built from store.key.